On a narrow bar chart whose bars hold similar values, the numbers written above neighbouring bars run together and read as one long figure, such as "877856836". Every value should stay apart from the others, with a small gap between them. When there is no room for a value, it should either go higher or be left out. On a pie chart with the legend at the side, the value boxes on the right can reach over the legend and hide its colour squares. The legend should stay fully readable. Tests also need a way to ask where the values were drawn.

Today drawBar writes each bar's value at a fixed point: centred over the bar by halfWidth, and a little above its top. It never checks what is already written nearby. When bars are narrow and their heights are close, the text of neighbouring values lands at about the same height, and each value is wider than the gap between bar centres. The strings then merge with no space between them. In drawPie, each value box is placed on an ellipse around the slice. Boxes on the right side can spill past the plot into the side legend, which begins at m_legendX. Nothing moves the legend out of their way.

For bars, I want to keep a list of the rectangles already written, m_valueRects, and clear it at the start of draw so a redraw starts fresh. Before writing a value, I build its box from the draw point, the ascent, horizontalAdvance and the line height. An isFree check widens the box by a few pixels on each side and tests it against every earlier box. If the box is taken, I try one line higher, but only if the top stays at or below zero's edge, meaning box.top() >= 0. If that spot is also taken, the value is dropped. I considered shrinking the font or rotating the text. Both change how the chart looks when there is plenty of room, and the wide case should look exactly as it does now. A single step up keeps the layout simple and predictable.

For the pie, I record each value box the same way. Then, when the legend is at the side rather than at the bottom, I push m_legendX to the right of any box whose vertical span overlaps the legend's rows. The legend's bottom is worked out from m_legendY and the row height times the item count. drawPie runs before drawLegend, so the legend is then drawn at the moved corner. I still need to check that drawLegend reads m_legendX rather than working it out again. I'd rather move the legend than move the boxes, because the boxes' positions carry meaning: each one points at its slice.

The header needs a QRect include, the member, the private isFree, and a public valueRects() accessor so tests can inspect what was drawn. While I'm in drawLegend, one overlong drawText call gets rewrapped. That is formatting only.

The tests should pin down several things. A narrow chart of ten values, nine of them similar and one large, draws no two value rects within a pixel of each other, and none has a negative top. At least one value is always written, since the tallest bar's value always has its place. A wide chart writes all ten values, each centred over its bar in the same place as before. A pie with a side legend records four boxes, and each legend colour square still shows its own colour.